Undo groups break when one grouped edit runs inside another. The inner EndGroup stops grouping early, so any actions the outer command adds afterwards become separate undo steps. Nested groups should join the outer one, so the whole command undoes and redoes as a single step.

Right now BeginGroup increments m_nGroupCounter and sets m_bGrouping, and EndGroup clears the flag. AddAction tags each action with the counter only while the flag is set. When a nested call runs, such as ReplaceAll wrapping its work in a transaction that may call other grouping helpers, the inner BeginGroup starts a fresh group number, and the inner EndGroup turns grouping off while the outer command is still going. Actions after that point get group 0, so the command splits into several undo steps. I'll swap the flag for a depth counter, m_nGroupDepth. Only the outermost BeginGroup bumps m_nGroupCounter. EndGroup decrements the depth but never below zero, and AddAction groups actions whenever the depth is above zero.

A save/restore of the old flag at each call site would work too, but a counter keeps the rule in one place. That matters now that transaction objects call BeginGroup and EndGroup from several places. The guard in EndGroup handles an unbalanced extra EndGroup. The header comment and member also need updating.

Tests should cover three cases. Nested begin/begin/action/end/action/end should undo as one step. Two separate top-level groups should stay two steps. An extra EndGroup should not break the next group.